When a job list is parsed, every content line of a folder entry is decoded into its own string up front. A large folder has a line for each file, and a move on one drive never reads them. Parsing should stay cheap for huge folders, and each line should still read back correctly when asked.

Today ParseJobList fills TJobEntry::Content, a QVector<TJobContent>, turning every "f" and "d" line into a QString from UTF-8. For a move on one drive the folder is renamed whole, so all that decoding and allocation is wasted. I want the content to stay as the list's own bytes, with only the offsets of the line starts recorded, and each line decoded when it is read. To make that work the soundness check for relative paths has to run on raw UTF-8 bytes. A drive-like prefix can be spotted in the bytes because no byte of another character is ASCII.

The risk is lifetime and order. The lines must share their own copy of the bytes rather than point into the caller's buffer, and copies of the list must keep working. The test should parse from a buffer, overwrite and clear that buffer, copy the list, reset the original, then iterate the copy's content. It should check that the kinds and paths come back in order.